The text labels for a flow's "other type" code, and for the other-type code of a GTP tunnel's endpoints, are only available as private helpers inside the JSON serialization file. Any other code that needs to print these codes, such as debug printing of a flow, has to copy the switch statements, and the copies can drift apart. The labels should come from one shared place on the flow type, and the serialized JSON output should stay exactly as it is now.

Right now the serializer file defines two free functions in its local scope. OtherTypeText maps the tdFlow OTHER_* codes to "unsupported", "local", "multicast", "broadcast", "remote" and "error", and returns "unknown" for anything else. GtpOtherTypeText handles only local, remote and error, and falls back to "unsupported" for every other value. That includes multicast and broadcast, which a GTP endpoint apparently never reports. Serialization calls them for the top-level "other_type" key and for the "gtp" → "other_type" key. Because they are file-local, nothing else can reach them.

I'll move both onto tdFlow as static members, GetOtherTypeText and GetGtpOtherTypeText. Static fits because they depend only on the code and not on any flow instance, and the constants they switch on already belong to tdFlow. A shared free-function header would also work, but it would separate the texts from the enum they describe. The header declarations go next to Print, which is probably a future caller and still needs a look. The switch bodies have to move into the flow's implementation file with the same cases and the same defaults. The two different fallbacks, "unknown" versus "unsupported", are deliberate and must stay as they are. While I'm in the header I'll also move the project includes above the standard ones.

In the serializer, the two call sites just switch to the qualified names, and the local definitions go away. A test should pin down the text for every known code in both functions. It should also check each fallback with an out-of-range value, and with multicast passed to the GTP variant, which should give "unsupported". A JSON round-trip check should confirm that the "other_type" values come out the same as before.